The batch tool and the dialogs each read parameter values such as gains, offsets and grey levels by their own rules, so the same text can be accepted in one place and refused in the other. For example, the dialogs read "+3" as a level, while the batch tool's level reader probably refuses it. Both front ends should accept and refuse exactly the same parameter text. Separately, the batch tool only finds an operation that has a per-pixel apply function. It must keep finding linear, threshold, window and stretch once those operations are driven only by a lookup table.

Right now the batch front end carries two private readers. ParseLevel runs std::from_chars into an unsigned, refuses empty text, a leading minus, trailing junk and anything over 255. ParseReal strips one leading plus sign, reads straight to float with from_chars, and on result_out_of_range falls back to strtof so that underflow becomes zero or a subnormal, while overflow, NaN and infinity are refused. The dialog side has its own ParseFloat and ParseLevel taking a QString, documented as allowing surrounding blanks. Its level test accepts "+3", which the batch ParseLevel, going through from_chars on an unsigned, probably refuses. Two readers of one grammar will keep drifting.

I want a single reader, ParameterText, with ParseReal and ParseLevel, used by both sides. The batch ParseParameters then just calls ParameterText::ParseReal and ParameterText::ParseLevel, and the local helpers and their charconv, cmath and cstdlib includes go away. The dialog's CFieldExchange loses its static ParseFloat and ParseLevel. Its Float and Level comments should say they read as ParameterText does. I could instead have the batch tool call the Qt-based parsers, but that would drag QString into a command-line tool. The plain string_view version is the one to keep. The open question is blanks. The dialog previously tolerated surrounding spaces, so I need to check whether the shared reader trims or the dialog trims before calling it. Either way, behaviour in the dialogs shouldn't regress.

The second problem comes from the operations table. Invert, linear, threshold, window and stretch are moving to table-only entries with apply set to nullptr. Run now prefers op.table through PointKernels::ApplyTable. FindTransform in the batch tool currently demands op->apply != nullptr, so every one of those would suddenly be reported as unknown. It has to accept an operation that has either a table or an apply function. Operations like equalize, which probably still rely on apply, keep working.

Edge cases for the shared reader are the ones the old dialog test listed: "0", "255", "256", "-1", "1.5", "-0.5e2", the empty string, "12abc", "nan", "-infinity", "1e50", and a huge integer such as twenty nines rounding to a float. Underflow and a lone "+" or "+-" also matter.

Tests should move from the FieldExchange dialog test to the shared parser. They should pin those cases for both real and level, and state the agreed handling of blanks and a leading plus. A batch-level check should confirm that "linear", "threshold", "window" and "stretch" are still found and applied through their tables.